The profile read/write/erase functions take the settings file's name as a plain CP932 string. As a result, each call converts the name to the native form itself. A settings file whose native name has no CP932 form cannot be named at all. These functions should take a native path, like the file-system helpers do now.

Today ProfileReadString, ProfileWriteString and ProfileEraseSection take the ini file as const std::string&. That string is the CP932 name, and the implementation's helpers LoadOrEmpty and ChangeFile pass it on to TIniDocument. The rest of the common layer is moving to TNativePath: FileExists, DirectoryExists, ForceDirectories, LoadTextLines and TStagedFolder. The CP932-to-native conversion helpers are being removed from the file-system code. Leaving the profile API on std::string would keep a CP932 path at this boundary and a conversion somewhere underneath it.

I'll change the three declarations to const TNativePath&, include common/NativePath.h, and change LoadOrEmpty and ChangeFile in the same way. The behaviour stays the same: an unreadable file reads as empty, and a failed write still raises EIniFileError. TIniDocument's constructor probably needs to accept a TNativePath too; I'll check that. TFileNameKeep now stores a TNativePath and so feeds these functions directly. The other callers still need a look. A test should write, read back and erase a section through a native path whose name has non-ASCII characters.